In the files dialog, the date column is sized only from the configured width, scaled for the screen's DPI. In locales with long month names or a 12-hour clock, dates and times in that column can be cut off. The column should always be wide enough to show any date and time whole. The text should also match the locale-based format that the other lists in the suite use.

At present SetColumnWidths takes the four widths it is given, clamps each to at least 1, and scales them by the DPI and the unit. Nothing checks whether the date column, column 3, can actually hold a date. The width is just a number chosen up front. Whether the text fits then depends on the locale: a long month name or an am/pm suffix can overflow the column. Other views in the suite are moving to LocaleDateTimeText from BuConsts, without seconds, so the width here should be measured against that same text. Probably this dialog's rows should use it too, and that still needs a look.

I won't measure the current rows, because the width has to hold for any file. Instead I format sample times with the font metrics and take the widest. The samples cover the 28th of every month, so every month name is included. For the hours I use 0, 10, 12 and 22 with 58 minutes, which covers the widest forms of both a 12- and a 24-hour clock. To that I add a margin from PM_FocusFrameHMargin plus a little padding. Then I take the larger of this value and the configured width, so a caller's wider setting still wins. A test of LocaleDateTimeText should fix its output for German, US English and Japanese.